The tests for malformed requests miss several requests the protocol forbids. These are a form with the meta or image part sent twice, a head with thousands of header lines, a negative or doubled Content-Length, and a known path called with the wrong method, which should say which method it takes. Nothing checks that a successful answer (health or a streamed reading) carries its Connection header exactly once. Each service test file also copies the same refusal check, JPEG bytes and form builder. The tests should pin these refusals and answers, and the helpers should be shared.

Today MalformedRequests builds its own refusal check. It calls rawExchange, decodes the body with decodeAPIErrorEnvelope, expects an envelope, and returns the status and error code. It also keeps its own kJpeg bytes and a form() that wraps uploadRequest with multipartBody on boundary B. The slow-clients and Redis allowance files carry near-copies of the same helpers. The slow-clients copy also checks that the head has one Connection header. The service protocol file has yet another kJpeg. These copies have drifted, so a refusal is checked more strictly in one file than another. I want one test::refusal(port, request) and one formUpload(path, parts) shared by all of them. The fixture keeps a thin refusal method that forwards to the shared one. form becomes static and just calls formUpload on kPlain.

The table of broken forms covers only part of what the protocol forbids. It has a missing meta, bad meta JSON, an empty or PNG image, a broken multipart body, a missing boundary, the wrong content type, the wrong token, an unknown path and an unknown method. It says nothing about repeated parts, oversized heads or bad framing. Those are where a parser is most likely to quietly take the first or last value. I am adding five rows. A form with two image parts and one with two meta parts both expect 400 bad_request. A GET to health with 10000 extra header lines expects 431 with code bad_request. A POST whose Content-Length is -5 expects 400. The last row is a valid upload whose head carries Content-Length twice. I build it by splicing a second length line, with the real body size, in front of the existing one, so the only fault is the duplication. That row expects 400.

A path that exists but is called with the wrong method is a separate case from the unknown BREW method, which stays at 400. A GET to analyze-screenshot and a DELETE to health should both come back as 405 method_not_allowed. The head should also carry an Allow header naming post and get. I compare the head in lower case so the check does not depend on header casing. These cases go after the table because they need a second look at the raw head.

I am folding the old baseline test, which checked a good upload returns 200 and an analyze envelope, into the rest. The refusal test now starts from a body that is otherwise well formed. The stream check below also exercises a successful reading. The assertion that extractor.calls stays at 0 stays, so nothing refused is ever read. I am collapsing the per-field comparison into one comparison of the status-and-code pair against the expected pair, with the request's first 300 bytes as context.

The health test becomes the place for successful answers. It keeps the exact health body. It adds a streamed upload through formUpload on the stream path, which must answer 200 with an "event: result" in the body. For both heads it counts "\r\nconnection:" in lower case and expects exactly one. Refusals probably get the same check inside the shared helper. That still needs a look once test::refusal is written, so both paths stay covered.

Elsewhere, the slow-clients file drops its sampleJpeg, upload, peakRssKiB and connectionHeaders helpers and uses the shared ones. The Redis file moves to RunningService and bindError. The ScriptedEngine lambdas can take auto parameters to shorten them. Whatever the service does now for the new rows still needs to be checked against these expectations.